Chessboard corner detection is slower than it needs to be, and it is run for several cameras at once on separate threads. Each call allocates a fresh resampled image, corner grid, binarisation image and quad lists, and each working image allocates its own box-mean buffers. The median-level binarisation also goes through a scalar percentile routine that does not vectorise. I want the detector to run faster and allocate less on repeated calls, while still working correctly when several threads detect at the same time. The corners it finds, and the thresholds behind them, must stay exactly the same as today.

Today `Chessboard_FindCorners` calls `ResampleForCorners(image, 2, nullptr, nullptr)` when resampling applies, which gives a heap matrix that is freed at the end with `CornerImage_Free`. It also builds a new `grid` vector. `Search` allocates `binData`, `quads`, `fresh` and `group` on every call. Each `Binariser` keeps its own `mean21_` and `mean41_` vectors and treats an empty vector as "not yet computed". For attempts with `k == 0` it calls `Image_PercentileThreshold(image_, 0.5f)` once per working image. All of this is repeated on every frame, for every camera.

Keeping the buffers alive across calls removes the allocations. A plain static would be shared by the camera threads, so I make them per thread with a `thread_local` struct holding the scaled image, the binary image, both means, the grid and the quad vectors. Passing a context through the public signature would also work, but it changes the API for every caller. The per-thread struct keeps callers unchanged. Once the mean vectors outlive a `Binariser`, `m.empty()` no longer means "not computed". It would return the previous image's mean, so each `Binariser` needs its own done flags. I also delete its copy operations so that two instances cannot end up with copied flags. Search creates only one `Binariser` per thread at a time, which is what makes the shared mean storage workable.

For the resampled image I need a version of the resample that writes into a caller's matrix. `ResampleForCornersInto` writes at dst's size, and I size dst to 720 × 576, as the header describes for the resample case. The free call then goes away. It is still worth checking that the resample into a preallocated matrix matches what `ResampleForCorners` returns, pixel for pixel.

The percentile level has to reproduce `Image_PercentileThreshold`. The result is the first bin whose running count exceeds the target; if none of bins 0 to 254 does, the result is 1. The target is computed in float as cols × p × rows and then truncated. I compute the bins in a branch-free loop over blocks of 1024, using fma(v, 255, 0.5) clamped to at least 0, so NaN goes to 0. Values of x at or above 2^23 are not exact in the vector form. Any such value sends its whole block back to a scalar `ExactBin`, which keeps the low 8 bits below 2^32 and saturates at 255 above that. I believe this is the existing routine's binning, but I must check that against its source. The running count is monotone in the bin, so a binary search over 0 to 254 finds the same first bin as a linear scan. Each count is a simple vectorisable comparison sum, with 16-bit lanes per 16384-element block, which stays below 65536.

Sizes change between calls, so every buffer is resized on use rather than trusted to be the right size. Stale contents do not matter because every buffer is fully written before it is read. Images with zero rows or columns are already rejected before any of this runs.

Tests should compare the new level with `Image_PercentileThreshold` across several kinds of image. These should include random images, values exactly at bin edges, negatives, NaN, values above 2^23/255 and above 2^32/255, and images where everything falls in the top bin so the result is 1. Further tests should run `Chessboard_FindCorners` repeatedly on one thread with different image sizes and resample choices, and check that the corners are identical to the current results. A run with several threads at once should show no interference.